The text splitter that cuts shown bytes into codes builds its own per-length interval indexes from the decoder's parsed CMap. When an embedded CMap names a predefined base by usecmap, the decoder no longer keeps a merged copy of the whole CMap. The splitter therefore has no complete set of code spaces to read. It should get its code-space answers from the decoder, so that splitting agrees with decoding.

Today the Splitter constructor calls decoder.parsed_cmap(). For each byte length from 1 to 4 it collects the code spaces of that length into an IntervalIndex held in spaces_. When cutting, it tries lengths 1 through 4, bounded by the remaining bytes, and asks first_covering on the big-endian value. That assumes the decoder owns a single flat ParsedCmap. The decoder is moving to a layered form: its own entries sit in front of a shared base decoder for a predefined CMap, with no per-CMap copy of the base. So parsed_cmap() is going away. Even where something similar remains, the own entries alone would miss the base's code spaces and split wrongly.

The simplest faithful fix is to stop copying code spaces into the splitter at all. I'll hold a reference to the decoder and ask it whether a code of a given length is in its code space. The decoder already answers for own entries and base together, and in the merged order. Duplicating that layering logic here would drift. The identity path is unchanged. Holding a reference means the decoder must outlive the Splitter, which I should check at the call sites. I also drop the per-splitter index building, which saves memory for big CMaps. A test should check that splitting text under an embedded CMap with a usecmap base gives the same codes as under the direct merged parse. That includes codes that only the base's code spaces cover, and codes just outside every space, which should make the cut report false.